Words a user adds to the spelling dictionary while checking a letter do not survive closing the program. The next run flags them as misspelled again. Added words should be saved alongside the program's other settings and reloaded on later runs.

Right now the LetterSpelling constructor only stores the window and the RichTextControl. It never tells the spell checker where user-added words belong, so those words probably live only in memory and are gone after a restart. The spell component appears to offer spell::setUserWordsFile. The simplest fix is to point it at a file in the settings folder, which I get from AppContext::instance().settingsFolder(), and name it userwords.txt. Keeping it beside the settings means it follows the same per-user location as everything else, and I don't have to invent a new path scheme.

Setting the path in the constructor means it happens before any check or add-word action. I should confirm that calling it more than once, when several letters are open, is harmless. I also need to check how it handles a missing file on first run, and whether it creates the folder if that doesn't exist yet. A test should add a word, build a fresh checker, and confirm the word is accepted.